Reading a unit enum such as SessionMode from JSON accepts either a bare string or a one-key object whose value is null. Today that shape check and its error texts live inside one reader. Other unit enums need the same behaviour and the same messages, without each copying the logic.

Right now session_mode_from_json does all of the work itself. It takes a string directly. For an object, it rejects anything without exactly one key ("expected a map with a single key"). It rejects a non-null value ("invalid type: …, expected unit"). Anything else fails with "expected enum SessionMode". Only after those checks does it map the name. I'll pull the shape check into a shared JSON helper, read_unit_variant. It takes the enum name for the type error and returns just the variant name, so each caller keeps its own name mapping and its own "unknown variant" text, which lists that enum's variants.

I'll declare read_unit_variant next to json_kind and define it in the same file. session_mode_from_json then becomes a call to the helper, with the error passed through, followed by the mapping. Tests should check that both accepted forms, "plan" and {"plan": null}, still parse. They should also cover a two-key object, a non-null value, a number, and an unknown name, each keeping its exact current message.